The encoder app reads and writes files through raw, unbuffered file I/O, unlike vxtool, which converts in blocks. Encoding should perform comparably to vxtool and behave consistently with it, so that file access goes through buffered block I/O.

Right now VxencodeApp holds a PosixFileOpener as files_. Whatever it hands that opener to probably does small reads and writes straight against the OS, one syscall each. The comment I'm adding says vxtool converts in blocks, so the encoder app is the odd one out. The smallest fix is to keep the POSIX opener as the underlying source, renamed unbufferedFiles_, and make files_ a BufferedFileOpener that wraps it. That means including io/buffered_stream.h. Keeping the name files_ means every place that uses files_ is left as is, as long as BufferedFileOpener fits the same opener interface. I still need to check that.

Declaration order matters. unbufferedFiles_ is declared first, so it is built before files_ holds a reference to it and is destroyed after files_. That way buffered writers can flush into a live opener on shutdown. I should also check that buffered output is flushed when a stream closes or the app quits, and that a file opened for both reading and writing still behaves. A test should check that files written through the buffered path match files written unbuffered byte for byte, including sizes that are not a multiple of the block.